When a screen leaves the navigation stack, the things it showed stay on screen. This happens on a pop, a pop to root, a replaced stack or the Back button, and also when a child is removed from its container. The contextual menu over one of its rows stays open, and so does a sheet it presented. Since presentations hang off the root-most screen, the sheet outlives the screen that asked for it. What the leaving screen showed should go with it at once. Sheets belonging to screens that stay, such as the inbox's own sheet, must remain untouched.

Right now a screen can leave in several ways. NavigationController::transition handles the navigation cases and gets the removed stack. removeFromParentViewController handles the container case: it unlinks the child and runs the containment callbacks. Neither path looks at the shared MenuController or at the presentation chain. presentViewController installs the presented controller on a host, the root-most ancestor found by presentationHost, and records only presenting_ = host. So once the chat pushed over the inbox presents a sheet, the sheet's presenting controller is the navigation controller. Nothing records that the chat asked for it. When the chat is popped, nothing links that sheet back to the chat, and it stays up, as does a Delete menu targeted at a row in the chat's view.

The missing piece is provenance. I'll add a weak origin_ set in presentViewController to the controller the call was made on, and expose it as presentationOrigin(). Then a public dismissWhatItShowed() does two things. It hides the shared menu if it is visible and its targetView is the controller's view or a descendant of it. It also walks from the root-most ancestor down the presented_ chain to find the first presentation whose origin lies within this controller, via a private isWithin that climbs parentViewController. That presentation's presenter dismisses it without animation, which takes anything it presented in turn along. Matching on "within" rather than equality matters because a child of the leaving screen may have presented.

The code offers another option: hook dismissal into viewWillDisappear or into each pop method separately. I'd rather not. Disappearance also happens when another screen is pushed on top, and that must not kill the inbox's sheet. Each pop variant, setViewControllers and the Back button already funnel into transition with an explicit removed stack. One loop there calling dismissWhatItShowed on each removed controller covers every way out, and it runs before the animation, so the menu and sheet vanish at once rather than after the slide.

For containment, removeFromParentViewController should dismiss first and then unlink. The dismissal walk needs the parent link to find the root, so the order matters. The unlinking moves into a private detachFromParent. addChildViewController, when it re-parents a child from another parent, should call detachFromParent and not the public removal. That move is not the child leaving the hierarchy, and its sheets shouldn't be dismissed as a side effect. removeFromParentViewController returns early when there is no parent, so calling it twice is harmless. The header comments need to say that removal now dismisses these things.

Edge cases: a presentation whose origin has already expired is skipped, not dismissed. The walk returns after the first match, because dismissing it removes everything above it anyway. The menu check requires both a view_ and a targetView, so an unloaded controller or a targetless menu is left alone.

The tests should run each way of leaving (pop, pop to root, stack replaced, Back) with a RowWithAMenu that accepts delete:. They check that the menu is hidden, the navigation has no presented controller and the chat's sheet is out of the window, all right after the leave call and before draining animations. Back runs without a sheet, because the full-screen-over sheet would cover the bar. Each case then checks the converse: an inbox-originated sheet survives popping the chat. A second test removes a child from a plain container and expects its sheet gone, and it confirms that presentationOrigin reports the child.